Clicking a point inside a named widget with the click step's "at" field is too loose and says too little. Negative or oversized coordinates are accepted as integers instead of being refused up front. One message covers three failures: no widget by that name, a hidden widget, and a point outside it. The result also never says which widget the click landed on, though that is the point of clicking a picture or an unnamed button. Separately, Qt animations run on real time once a window exists, so recorded traces change with the machine's speed.

Today ReadClick checks "at" only for being an array of two JSON integers, then reads each with get<int>(). A value that is an integer in JSON but outside the int range gets narrowed silently. A negative point passes validation even though it can never lie inside a widget. When "at" is present the step builds its own lambda, which calls FindWidgetAt straight away. If that returns nothing, the single message "no visible widget named ... holds the point ..." covers every cause. The result records only the object name and the class of whatever was hit.

I want the field validated fully while the step is read. I'll read both coordinates as int64_t and require each to be at least 0 and at most kMaxInt32, then cast to int only once they fit. The failure text should say what is expected: two integers of 0 or more. Coordinates are relative to the named widget, so a negative value is a mistake in the step, and it is better caught at read time than reported later as a miss.

At run time I'll split the failures apart. First I look up the named widget with FindWidgetByName and fail with "no widget named ..." if it is missing, or "... is not visible" if it is hidden. Only after that do I call FindWidgetAt, and a null result then really means the point lies outside the widget, which the message can say with the coordinates. I'll fold the two lambdas into one and branch on has_at inside it, so the step always returns the same kind of closure. The hit target goes into a QPointer<QWidget>, as the name-only path already does. The class name and the hit widget's objectName are taken before ClickWidgetAt, because the click may rearrange or delete widgets. The result gains "at" and "hit", so a trace shows which unnamed child took the click. "hit" may be an empty string, and that is acceptable for exactly the unnamed pictures and buttons this is meant for.

For animations, I'll have ViewSteps own a ManualAnimationClock, created in EnsureWindow the first time a window is needed and kept across later calls. That covers every animation from the first window on. DropWindow resets the window first and the clock second, so widgets and their animations go away before the clock does. The header needs the animation_clock include and the member, with a comment saying that finish_animations is what ends them. Whether that step already exists and works with this clock still needs a look.

Other code probably depends on this. The easter egg view now builds more than a bare frame: its test expects 8 widgets counting the frame. Points inside those children are what "at" will target. The tightened click messages may also break expected-output fixtures that match the old wording, and those need checking.

Tests should pin down several cases. A negative, a non-integer or an oversized "at" is rejected with the new message on the "at" field. A missing name, a hidden widget and an outside point each produce their own message. A disabled child is still reported. A successful click reports "object", "at", "class" and "hit". For animations, a test should show that nothing advances between steps until finish_animations runs, and that dropping the window also discards the clock.